Settings saves fail silently today. When the disk refuses a write, the store does not say so. A group of related values may land only in part, or may reach the disk later with some unrelated save, even after the user gave them up. Callers that save several values belonging together need two things: the whole group reaches the disk in one write, or they learn why it did not. The reason should come as the usual file error number (folder cannot be made, no write access, disk full, other refusal). After a failure the store must hold none of the group's values. Single saves outside such a group keep their current behaviour.

Right now SaveSetting makes the folder with QDir().mkpath, opens a QSettings on the application's INI file, sets one value and syncs. It ignores the result of mkpath and never looks at the QSettings status. A caller that saves a list, a name and so on as one logical change cannot tell whether any of it stuck. A failure can also leave the file holding some values and not others.

The plan is a scoped grouping object for one application. While it is open, SaveSetting for that application queues the "section/key" and the value instead of writing. Saves for other applications, and all reads, go on against the store. I'll track the open one through a function-local static pointer and allow only one at a time, checked with an assert. commit takes the queued lists with std::exchange, so a second commit has nothing left to write. The destructor only clears the pointer, so anything not committed is dropped.

The hard part is the error. QSettings::status() gives no reason, so the caller cannot get 76, 70, 61 or 75 from it. Worse, FormatError comes back when the existing file was malformed, yet Qt still replaces the file, so that status doesn't say whether the write itself failed. I won't reimplement INI writing just to get errors. Instead I'll let QSettings write. When the status isn't NoError, I'll have the file layer repeat a write of about the same size at that path, using WholeFile to open, write, sync and discard. That raises the proper file error, whether disk full or access denied. The size is the current file size plus each key and value length plus a small overhead per pair, with at least one byte. That keeps a nearly full disk from passing the probe. If the probe succeeds and the status was FormatError, the write went through and commit returns. If the probe succeeds under any other status, I raise ErrPathFileAccess myself.

For the folder I'll use std::filesystem::create_directories with an error_code instead of mkpath, since mkpath only returns a bool. Its errno then goes through open_error_number so a folder that can't be made gives its own file error.

Qt also keeps values it failed to write in its cache, and a later successful sync in the same process would write them out. So before setting each key I record its old value. On any failure I put the old values back, or remove keys that didn't exist, before raising. That has to happen both when the probe throws and when I raise the access error myself. The header comments need updating too: reads of an unreadable store give the defaults, and a plain save still doesn't report failures. Separately, the refbook export's wrapper turned every write failure other than a missing folder into permission denied. It goes, and its tests call write_whole_file directly and expect its own codes, such as 76 for a missing folder.

Tests should pin several cases. A committed group shows up together, and nothing of it is visible before commit. Another application's save during the group is stored at once. A dropped group leaves the old value, and plain saves store immediately again afterwards. For each way of making the store unwritable, commit raises the matching file error, and the file bytes stay as before. A later ordinary save must not carry the rejected values to disk.